The word scanner works on 16-bit text. Yet the lines it counts are 8-bit Windows-1252, and every character the program keeps already fits that set. So each line read from a file, or folded from the clipboard, is widened to two bytes per character only to be scanned. The engine then handles every word it gets back in that wide form. The scanner, its preparation steps and its sink should take Windows-1252 bytes directly. Counting large files should not pay for the widening, and the words found must stay exactly the same. The scanner tests should follow the new form.

Today the scanner's whole surface is in terms of Text and TextView. ScanTextBlock takes a Text block, PrepareBlock and BlankDoubleHyphens rewrite a Text in place, NumAlpha2 measures within a TextView, and ScanSink::OnWord receives a TextView. The engine's byte tables keep a char16_t plain and lower form of each Windows-1252 byte, plus a separate hints array. A line read as 8 bits is therefore turned into 16-bit characters only so the scanner can walk it. The clipboard path likewise decodes UTF-8 into a Text line and scans that.

The data never needs more than a byte per character, because the folded character set is Windows-1252. I want the scanner to work on Bytes and BytesView end to end. The engine's tables then become byte values, with the prepare and hyphen hints packed into the high byte of a uint16_t entry, and the scanner never sees anything wide. I considered keeping Text in the scanner and narrowing only at the engine. That would leave the cost of widening in place, which is the whole point of the exercise. Converting at the edges is cheaper: the clipboard decodes into a Text and narrows once. Only where a word is shown to the user, in pending_words_, does the engine decode it back to Text. The engine's OnWord and AddWordToList change to BytesView to match the sink.

There are edge cases to watch. The no-break space used to be u'\u00A0' and is now the byte 0xA0, and PrepareBlock must still turn it into a blank. The stop flags compare stopped_at_ against ';', '.', '"' and '\t' as plain chars. IsAll7bit gets a bytes form whose answer must match the character form by key. š as byte 0x9A keys to 'a' and so is 7-bit, while € at 0x80 is not. The 65000 cap in NumAlpha2 and the linear handling of many "<" must hold with bytes too.

In this test file the Collect sink takes a BytesView and decodes it with DecodeWindows1252 before turning it into UTF-8, so expectations stay readable strings. The Scan helper keeps taking u16string input and encodes it with EncodeWindows1252 before scanning. That lets the existing cases with accented or extra characters keep their wording. Tests that build blocks by hand switch to narrow literals: TheLastCharacterNeverStartsAWord, the HandsOnNormalisedWords block, LongWordsAreCutAt65000 and ManyBracketsStayLinear.

For PrepareBlock the input becomes "ab\bc\r\nd\xA0" followed by "e\tf\x0C", split into two literals. Otherwise the hex escape \xA0 would swallow the following 'e' as another hex digit. Since the results are now byte strings, the checks compare them directly against "abc d e\tf " and "abc d e f " without going through TextToUtf8. BlankDoubleHyphens is checked the same way. It must still leave "<!--" and "-->" alone, turn "a--b" into "a  b", and leave a leading "--" untouched. The stop-flag test calls NumAlpha2 on narrow literals.

What the tests must pin down is that the byte path gives the same words as before: normalised plurals, double hyphens as separators, the 65000 cap, and the bracket case staying linear. The normaliser tests elsewhere go through EncodeWindows1252 and DecodeWindows1252 the same way, and gain bytes checks for IsAll7bit. Other callers of ScanTextBlock, NumAlpha2 or the old Bytes() accessor, now renamed Tables(), still need a look.